The test sources each define their own small helpers for converting between byte strings and wide text, such as Wide, Narrow and Bytes. These copies are duplicated and drift apart. The tests should use the project's shared conversion routines directly, so that the conversions behave the same everywhere and there is less boilerplate to maintain.

The rollback test builds kit entries with Wide("torn.txt") and Wide("last.txt"). The Wide it uses is probably the inline helper in the shared fixture header, which wraps FromMultiByte(AString(...)). That helper is going away along with the other local copies across the tests and the extract tool. Some copies keep the byte length and two use only c_str(), so they do not all behave alike on embedded nulls. Once the fixture stops providing Wide, this file no longer compiles. So here I call FromMultiByte(AString("...")) directly and include base/conversion.h myself instead of counting on the fixture header to pull it in.

The names here are plain ASCII literals, so the result does not change. Elsewhere, calls that pass a std::string can use the FromMultiByte overload that takes std::string, and conversions back to bytes can use ToMultiByteString. No new test is needed. The existing rollback test, including the entry that runs past the end of the container, should still pass unchanged.